Saving the reminder list overwrites the reminder file with whatever this copy of the program holds. When a sync tool has already replaced the file with another device's copy, every reminder that was added, edited or deleted there is silently lost. A save should instead notice that the file changed since this list last read or wrote it. It should merge the other copy's reminders by id against how they stood back then. Reminders changed on both sides should both be kept, and the open list should show the merged result. A file that cannot be read whole must not be written over.

Right now `SaveToFile` only refuses when the list itself did not load whole. Otherwise it goes straight to `WriteFile`, which serialises `SaveToBytes` and writes through `SaveWithRetry`/`WriteFileSafely`. Nothing records what the file looked like when we loaded it. Nothing compares it before writing. The list also keeps no memory of its reminders as they were on disk. So another copy's edits are never detected, let alone kept.

To detect the change cheaply I want a stamp of the file: existence, size, nanosecond mtime and inode, through a new `QVFileStamp`. The inode matters because the safe writer and sync tools replace files by rename. I take it, together with the state of each reminder by id, at every point where list and file agree. That is after a whole read in `LoadFromFile`, after the "no file yet" path there, and after a successful `WriteFile`. The per-reminder state is a hash of the block and note with `Rang` and `LastRung` zeroed, and `NoteLength` set from the note. Ringing happens on every device by itself, so it must not count as an edit. Otherwise every reminder that rang would look like a conflict.

I could just refuse the save, or let the last writer win. The first leaves the user stuck, and the second is exactly the loss we have now. A three-way merge against that base is what the remembered state allows.
- If a reminder is missing here, it is new there or deleted here. I take theirs unless it matches the base.
- If a reminder is missing there, I delete mine only when it still matches the base.
- If only their side changed, I copy their block, note and caption into the existing object, because alarms point at it, and keep the later ring.
- If only my side changed, mine stays with the later ring.
- If both changed, theirs is added under `FreeId` with `ReminderConflictTitle`, cut to 255 characters.
- If both sides added under one id with no base, theirs also gets a new id but keeps its title.

"Later ring" means a later `LastRung` day, or the same day with `Rang` set.

Edge cases matter here. The other file may be gone, damaged or unreadable. Then the sync changes nothing and keeps the old stamp, so the next save retries. `SaveToFile` must then refuse when the file still differs and still exists. If it has vanished, writing is fine. `MakeCaption` for a conflict copy could throw `EConvertError`. That file read whole, so this should not happen, but I skip the item rather than abort the merge. After merging, the stamp and base come from the file as read, so the following write lands cleanly. I only call `RebuildToday` when something changed.

The header needs the new members (`fileStamp_` and a `std::map` base) plus the public sync call and `SameAsFile`. The foundation files library needs the stamp function. The reminder section's save and save-command paths should check beforehand whether a merge will happen. They should reload the list afterwards and keep the chosen reminder selected, so the user sees what came in.

A test should load one file into two lists, "here" and "there". There changes and saves, then here changes and saves. Then it checks the file's ids and titles for each case:
- changed on one side
- changed alike on both
- changed differently on both, giving the conflict copy at a new id
- each side changing a different reminder
- both adding under one id
- deleted on one side or both
- deleted on one side but changed on the other
- rung there while here edits another reminder, where the rung mark must survive